Signing a bundle signs each Mach-O file and the bundle itself, but the nested bundles inside it are never signed as bundles. This covers a framework's version directory and an application under Contents/app. The outer signature then rests on nested code that is not sealed. Each nested framework version and application should be signed too, after its contents and before whatever holds it.

Today MachOFile stands for a Mach-O file by its path relative to the bundle. signBundle signs the jar entries, then every Mach-O file and every file in Contents/MacOS in signOrder's sequence, and then the bundle. Nested bundles such as Contents/Frameworks/A.framework/Versions/A or Contents/app/H.app are reached only through their binaries, never sealed as directories. I'd rather not add a separate entry type. I'll let MachOFile also name a nested bundle and let signOrder place it by depth like any file. That keeps one inside-out order, and the header comments must say so.

The order test should pin the cases down. H.app's executable comes before H.app, and A's binary comes before Versions/A. The nested app's binary gets no entitlements even though it is marked executable. Versions/A, which is as deep as the tool, is signed before it, and H.app is signed after it. The caller that collects files must probably list these directories too, which still needs a look.